The demo can only run on desktop OpenGL. That leaves out systems whose driver offers only OpenGL ES 2.0. Users should be able to pick the GL when they launch the demo. The capture tool and the tests should pick it the same way, through the window request, rather than through a separate global switch.

Today reopenWindow(width, height, samples) tears down the offscreen window and rebuilds it from a WindowRequest that carries only the mode, size and samples. Choosing ES 2 depends on a separate global, offscreenGles2, which the tests and the benchmark set before they reopen. Capture keeps its own bool gles2. As a result the GL choice lives outside the request that createDemoWindow reads, and the player has no way to ask for it at all. I am adding a WindowGl enum to the window header and a gl field to WindowRequest, with the start request defaulting to desktop.

In this header, reopenWindow gains a WindowGl parameter that defaults to WINDOW_GL_DESKTOP. Existing callers stay valid, and the header now includes the window header so the type is known. The implementation passes gl into the request. Other call sites change to match: render passes ES 2 when asked, and drawScene checks windowCore.request.gl instead of the global. Tests should cover both GLs producing a running window, a reopen that switches GL, and the draw counters being read only on ES 2.